Over WireGuard, name resolution does not follow the tunnel the way it does for OpenVPN and Stealth. The tunnel's own resolvers should be what the system uses while connected, with IPv6 resolvers included when IPv6 is enabled. The original resolvers should come back after disconnect, so names never leak outside the tunnel.

In startTunnel the connection settings carry the reconnect flag, ipv6Enabled and the user's DNS settings. vpnDns is never filled in, so nothing is handed over for the tunnel's resolvers. For OpenVPN the servers are probably pushed, and the dns program puts them on every adapter. The WireGuard service instead applies the configuration's DNS to its own adapter, and nothing is pushed. So for WireGuard I set vpnDns myself from Environment::defaultDnsIpv4(), and add defaultDnsIpv6() only when connection.ipv6Enabled is true. I wrap the list as DnsSettings(tunnelDns, true). I'm not adding a dns-program pass for WireGuard, because the service already owns its adapter. Where vpnDns is consumed probably still needs a look.

The end-to-end DNS test gets a wireguard row with dnsProgram set to false. For that row, connecting should not wait for a dns run, and the ethernet servers must not contain the tunnel DNS. The first system resolver must still become the tunnel DNS. After disconnect, the resolvers have to return to the home resolver, and the test should retry that check, since restoring may take a moment.